In the analysis groups form, someone entering several groups quickly presses Enter once per visible column, including the trailing "…" column. Those extra Enters should never cost them data or pop up dialogs. An Enter on a fresh, untouched line should just move to its next column and keep the line. A line abandoned because it has no code should quietly give way to a new one. No group already entered should be overwritten, and typed letters must never start a search. Fast data entry across every supported database engine depends on this.

The case is keyboard entry in TfGENEGANA's DBGrid1 over Table1, which stores rows in GRANALIS as Codigo and Descripcion. A user types a code, Enter, a description, Enter, and then one more Enter for the "…" column. By then the row has been posted and a new insert line is open. So the extra Enter lands on an empty new line. I suspect the grid treats that line as something to drop. The cursor then probably falls back onto the previous record, and the following letters either overwrite that group or run as an incremental search. Either way, the groups already typed are not safe. I still need to trace how Enter, column advance and cancel-on-empty-insert interact in the grid and form to confirm this.

The behaviour I want follows the user's rhythm, not a stricter validation. An Enter on a new line nobody has typed into advances to Descripcion and leaves the line in insert. If text lands in Descripcion and the line is left without a code, it is discarded silently and a fresh insert line opens, with no message and no jump back to an older record. I could instead reject with a "code required" message. I am not doing that, because a dialog in the middle of a fast typing burst eats keystrokes and makes the problem worse. The test checks that textos() stays empty.

The test drives the whole burst through PulsarEnFoco after one Enter and Insert. It runs on every engine from AvailableEngines. It reads the committed rows from another session, ordered by Codigo. For "DEP" the rows are DEPADM|Administracion, DEPVEN|Ventas and Produccion with an empty description. For "G" they are G1|Uno, G3|Tres and Dos with an empty description. In both, the middle group's code falls into a description and is dropped, its description becomes a code, and the first and last groups stay intact. The test also checks the final state: Table1 still in dsInsert, not Modified, with the selected field Descripcion, because the last Enter only crossed the empty new line's code.